With GCC 12, a route that answers later (or one that waits on a worker) can crash the server. The shared request that `answer` builds for the route's work is released one time too many while the coroutine waits for the result. This shows up as a read after free and then a double free. Separately, destroying an `HttpServer` while connections are still suspended can leave coroutine frames holding body leases and slots that refer to state already gone. Requests handed to other threads should be freed exactly once, and server teardown should not touch freed state.

Today `elsewhere` takes its `std::function` work by value. Every caller builds that function from a lambda written directly inside the `co_await` expression. In `answer`, for `answerLater` routes, that lambda captures `req`, a `shared_ptr<const Request>`, along with the route's `answerLater` callable. `elsewhere` then moves `work` into the closure it posts to `workers`, or calls it inline. Because of this, the temporary `std::function` and the lambda it came from live in the caller's coroutine frame across the suspension, as temporaries of the full-expression that contains the `co_await`. GCC 12 gets the lifetime of such temporaries in coroutine frames wrong. The captured `shared_ptr` ends up destroyed twice, which matches the read after free followed by a double free.

I don't want to depend on that compiler's handling of temporaries in a `co_await` full-expression, so I'll keep them out of it altogether. Each caller will name a `const std::function` local before the await and pass it in. `elsewhere` will take it by const reference, and when posting to a worker it will copy it into the posted closure. The copy gives the worker its own owner of whatever the function captures, so an `answerLater` start that runs after the loop has moved on still holds `req`. The named local is an ordinary frame variable, and ordinary frame variables are destroyed once.

The other route I could take is to keep the by-value parameter and move the lambda into a local inside `elsewhere`. That still leaves the argument temporary built in the caller's `co_await` expression, which is exactly the pattern that breaks. Bringing in a custom task type is far too heavy for this. The naming convention is cheap, but a later edit could drift back to an inline lambda, so I'll note the constraint above the declaration of `elsewhere`.

I'll apply the same shape at all three call sites: the `checkBeforeBody` refusal in `readBody`, the `answerLater` path, and the waiting `answer` path. The two that capture `&in` only hold a reference, which is fine because `in` outlives the wait. In the `answerLater` branch I'll also copy `method` and `bodyTooLarge` back into `in.req` before the await rather than after it. `req` is const and shared, so the values are the same either way, and this way nothing of `in.req` is read after the wait. I'll also give the result locals distinct names (`atOnce`, `given`, `made`) so no two `res` variables shadow across branches in one coroutine body.

The destructor currently calls `stopLoops` and joins `workers`, then leaves the remaining members to default destruction order. Coroutines still suspended when a loop stops are destroyed along with that loop's io_context, and their frames hold leases and slots that point back into `State`. So I'll tear things down in order. First clear `pending` under `pendingMutex`. Then reset `finishDeadline` and `acceptor`, since they sit on the loops. Then clear `loops`, so the frames go while the rest of `State` is still alive. I still need to check that `finishDeadline` and `acceptor` are held in a resettable form and that `pending` clears cleanly once the workers are joined.

For tests, I want an `answerLater` route, with and without `waits`, to run many times under ASan with GCC 12 and report no use after free and no double free. It should also still work when the reply arrives after the finishing deadline. A check-before-body refusal should still close the connection. Destroying the server while requests are in flight, with bodies partly leased, should exit cleanly under ASan.